Archives cannot be read from standard input today. ZIP data has to be read out of order, which a pipe or socket does not allow. Users want to pipe an archive in, for example from a download, and have it read like a file on disk. No temporary file should be left behind, even if the process is killed.

The archive reader needs a path it can open and seek in. A pipe on standard input gives neither. I am adding a platform helper that turns a descriptor into such a path. If fstat shows a regular file (a redirect from disk), nothing is copied. The path becomes /proc/self/fd/N, which opens the file again from its start. Anything else is read to its end into a file in the given folder that has no name. I try O_TMPFILE first. Where the file system refuses it, I fall back to mkostemp and unlink the name at once, so the kernel still removes the data when the last descriptor closes. This is why I do not use a named temporary file that is deleted on exit: that would stay behind after a crash.

The caller gets back the descriptor and must keep it open while the path is in use, then close it. It gets -1 when no copy was made. The Fd wrapper needs a release() so the descriptor outlives it. Errors follow the existing types. A failure to create the file throws EFCreateError. A failed read or write throws EStreamError, and a write that returns 0 counts as ENOSPC. The CLI wiring for "-" probably still needs to be done. Tests should check three things. A pipe's full contents must be readable through the returned path. A regular file must give -1 and its own contents. A folder that cannot be written must throw EFCreateError.